A full-desktop capture currently has the X server write into its shared segment, and then every pixel is copied again into the capture's ordinary heap buffer. For large captures, the server should write straight into the buffer the capture keeps. This removes the extra copy, which matters because full-screen grabs need to stay close to the speed of a raw XShmGetImage.

BitmapImage keeps its pixels in a std::vector<std::uint32_t>, which is plain heap memory. The X server can't write into that, so Grab has the server fill the reused shared segment and then copies the pixels out. I'm switching BitmapImage::pixels to PixelVector from base/shared_pixels.h. Large PixelVectors sit in shared memory that the server can write into directly, and the grabber gets a direct-grab path for buffers that qualify. Keeping the same member and just changing its type means the rest of the code doesn't have to change how it handles captures.

This test file builds images from std::vector<std::uint32_t>. That probably no longer converts to the new pixels type, so these constructions need to use PixelVector, and the other tests that build captures need the same update. Both tests here use small images, so their format-selection and cancel behaviour should not change. The direct-write behaviour itself should be covered by the X11 grab tests. They need to check that the pixels match a segment copy, that writes work at an offset inside the buffer, that each grab gives fresh pixels, and that a new buffer works after the old one is freed.